The names in the G-code and conversion code no longer say what they hold. The G-code headers sit flat in one folder, even though the contour generator and the toolpath reader are separate pieces and should live in subfolders of their own. The program-text type is called `Text`, but it is text in the system code page. The UTF-8 to wide helper is called `WordsToWide`, which hides that it substitutes for bad bytes instead of failing. The headers should be regrouped and both things renamed so that the Windows preview window and its callers read honestly.

Right now the Windows preview window pulls in `gcode/contour_generator.h` and `gcode/toolpath.h` from one flat folder. In `Redraw` it holds the program box contents as a `gcode::Text` made by `winapi::WideToText`, and that conversion uses `TextCodePage()`, not UTF-8. Every label it shows goes through `winapi::WordsToWide`: the figure lines from `scene::PanelFigureLines`, each problem item, the problems heading, and the "more problems" line. `WordsToWide` calls `FromUtf8` with its strict flag off and returns an empty wide string for empty input. Elsewhere the strict `Utf8ToWide` returns an optional. The name `WordsToWide` hides that it is the lenient twin of the strict one, and `Text` hides which encoding it carries.

The renames are `gcode::CodePageText` and `Utf8ToWideReplacing`. I prefer plain renames over wrapping the type in a new class or merging the two UTF-8 helpers behind a flag. The behaviour is already right and only the names mislead, and a merge would spread a boolean across every call site. The headers move into `gcode/contour/` and `gcode/reader/`, because the Qt preview is also about to use the contour generator from its new place. Behaviour in this file stays the same. `Redraw` still kills `kReadingTimer` and still caps the listed problems at `kMaxListedProblems`, and `ListProblems` still stores each problem's line number as item data. The two longer calls only wrap differently because the new name is longer.

Everything that uses these names has to change in the same step. That includes the conversion source that defines `WideToText` and the helper, and the main window's `ReadBox`, `ReplaceBox`, `AskText`, `FileSystemName`, `ShowMessage` and control creation. The Qt preview's includes also change. Any remaining `gcode::Text` or `WordsToWide` in headers, tests or the build files that list the moved headers still needs a search. I would keep no old aliases, so that anything I miss fails to compile and gets caught.

Tests should pin down that the lenient helper still gives an empty wide string for empty input. They should also check that it substitutes for malformed UTF-8 instead of failing, unlike `Utf8ToWide`. And they should check that a string round-tripped through `WideToText` and `TextToWide` comes back the same for characters the code page can hold.